The status bar tests fail on high-density screens. They grab the bar and read the pixels at a panel's geometry, but the grabbed image holds device pixels while the panel rectangles are in widget coordinates. With a pixel ratio above one, the checks read the wrong region. The tests should pass the same way whatever the screen's pixel ratio.

Right now the tests turn `bar.grab().toImage()` straight into an image and then index it with `bar.panelGeometry(n)`. One does this with `.copy(inside)` for the Insert-key dimming check, and one reads pixels of panel 1 in the flat-bevel test. `grab()` returns a pixmap at the screen's device pixel ratio. On a 2x screen the image is twice the widget's size in each direction, so a panel rectangle lands in the top-left quarter, on the wrong content. The ink counts and the dimmed-versus-full comparison then mean nothing, or fail.

I'll add a small helper, `pictureOf`, that grabs the widget and scales the image back to `widget.size()` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. Fast (nearest) sampling keeps real pixel colours instead of blended ones. That matters because `inkInside` compares pixels against the background colour, and smoothing would make up in-between shades. Setting the grab's device pixel ratio instead would only change how the pixmap reports its size, not which pixels sit where. At ratio 1 the scaling leaves the image unchanged, so low-density runs behave as before. The other grab sites in this file probably need the same look. The icon test elsewhere has the same issue and asks for a pixmap at ratio 1.0.